Converting a Unix timestamp into broken-down local date and time parts is written out by hand in more than one place, for example in `Now()` and in `FileAge`. The copies can drift apart. One shared conversion should be used everywhere, with the results unchanged.

Right now `Now()` calls `gettimeofday`, then `localtime_r` on the seconds, and copies the `tm` fields into a `LocalDateTime`. It adds 1900 to the year, adds 1 to the month, and gets milliseconds from `tv_usec / 1000`. `FileAge` repeats the same field copying on `st_mtime`, but leaves out the milliseconds before calling `PackDosDateTime`. Two copies of the year and month offsets is how one of them ends up subtly wrong. So I'm moving the conversion into a single `LocalTimeOf` helper in a new `system/LocalTime.h`. It takes the seconds and an optional millisecond value. Callers that have no sub-second precision, like `FileAge`, simply leave the milliseconds out.

The helper should default milliseconds to zero and keep using `localtime_r`, which is thread-safe, not `localtime`. The month should stay 1-based and the year absolute. Other spots that convert time by hand still need a look. A test should check that a known timestamp gives the expected fields, including the millisecond value passed through, and that `FileAge` packs exactly what it did before.